The multirecord decoder still takes its record header size and end-of-list marker from the general FRU definitions. The rest of the code now reads image layout facts from a single layout module. The decoder should use that same source, so that record framing is defined in only one place and cannot drift apart between decoding and device reads.

Today the decoder in MultiRecords builds its kHeaderBytes and kEndOfList constants from FruDefs::kMultiRecHeaderBytes and FruDefs::kMultiRecEndOfList. Other code already gets its layout facts from fru/ImageLayout.h. The device reader takes info area lengths and the internal-use area end from it. Relayout takes its unit, header and area size constants from it. Keeping this decoder on FruDefs would leave two definitions of the multirecord header framing, and those could quietly drift apart.

The smallest fix is to point the two local constants at ImageLayout::kRecordHeaderBytes and ImageLayout::kRecordEndOfList. I'll swap the FruDefs include for ImageLayout.h and leave kVersionMask and kFirstOem alone. Because the local names stay the same, the decoding logic needs no edits. I still need to confirm that the ImageLayout values match the old FruDefs ones. I should also check whether anything else uses the FruDefs multirecord constants before anyone removes them. A decoder test should pin the header length and the end-of-list stop on a record chain, so that any mismatch in the values shows up.